When polling stops and later resumes, the trip computer has no way to know that nothing was measured in between. The gap gets counted as if the car had been driving, and a slow stretch in progress grows by the length of the pause. Separately, when a port will not open, the system's explanation never reaches views that have room to show it. The worker needs a way to report both.

Today WorkerOutlets carries only two ways out: status texts, which are dropped once the stop event is set or stopping_ is marked, and samples, both called under one mutex. Detach swaps both functions out under the lock so their captures are released outside it. Nothing tells a receiver that polling paused, and nothing carries the explanatory text behind a status. I am adding two more outlets. The first is a paused signal with no arguments, passed through like samples. It is not gated on the stop event, because the trip computer must hear it even as polling winds down. The second is a notes outlet for texts, gated exactly like ShowStatus, so notes also stop once a stop is requested. Both default to nullptr in the constructor so existing callers keep compiling, and Detach swaps both out alongside the others so a detached worker reaches nothing.

KwpLink has to take the paused callback at construction and the notes callback in Start. It keeps notes_ so that ApplySettings can restart the worker with it. On the trip computer side, PollingPaused only sets a flag. The next running sample then resets lastSampleTick_ and shifts slowSince_ by the gap, and the flag also clears on the idle and slow-start paths. A test should check two things. First, a detached outlet never calls paused or notes. Second, notes are dropped once the stop is set, while paused still passes after the stop is set but before Detach.